The game player's project loading, and its window, still depend on Qt even though the game could run without it. The project folder and the load and material entry points take QString. We want the player's project loading to use plain standard C++ with UTF-8 strings. Loading should stay just as strict, and the error messages should stay the same in wording.

Today TGameProject stores Folder as a QString with a trailing '/'. LoadGameProject and InstallGameMaterials take QString folders. The loader builds paths through ToStoragePath, makes the folder absolute with QDir plus WithTrailingSeparator, and formats failures with QStringLiteral and arg. I want this header to need only the standard library. So Folder becomes a UTF-8 std::string, and both entry points take const std::string&. The QString include goes away. The game window is moving off QWidget at the same time and reads project.Folder for its title, so the two have to agree on std::string.

In the loader I plan to use std::filesystem::path for file access and to make the folder absolute with std::filesystem::absolute and lexically_normal. I strip trailing slashes, keeping a lone root, and then add exactly one '/'. The failOn message keeps its Spanish wording through plain concatenation. InstallGameMaterials and the callers in main probably need the same treatment, and that still needs a look. A test should pin down that relative folders and folders with trailing slashes end in a single '/', and that a missing TFPLAY.ldb produces the same message text as before.